The engine invariant bench counts every line Check reports as a violation, including "box-listens". That line means the switch box listened by its own rule, on the receive antenna only when the pair is fast in its table, rather than where the radio receives. This is intended behaviour, not a fault. Today such steps inflate the violation count, get printed as failing cases, and are mixed in with real faults in the summary. I want that rule still counted and reported, on a line of its own, but never treated as a violation, so the count and the shown cases reflect real faults only.

Right now the main loop takes the string from engine.Check(). If it is non-empty, the loop increments violations at once. It then splits the string into lines and takes each line's kind as the text before the first colon. It tallies each kind once per step and keeps the smallest cases per kind. If the step is still within the shown budget, it prints the whole string with the recent steps. So one "box-listens" line is enough to make a step a violation, even when nothing else is wrong. That is the whole problem: the rule is deliberate, but the bench has no way to tell it apart from a fault.

I don't want to stop Check from producing the line, and I don't want to drop it in the bench. Knowing how often and in which seeds the box listens by its own rule is useful, and the cases for it are worth keeping so I can see what the rule does. So the kind stays in the tally with its steps, seeds and cases. It just must not count toward violations or appear in the printed fault text. I'll name the kind once, as a constant (kBoxRule), so the comparison and the summary use the same spelling as the string Check emits. That string still needs a check on the engine side.

In the loop I'll keep the raw result under a different name, found. While splitting it I'll build a second string, faults, from every line whose kind is not the box rule, each ending in a newline. The tally runs for every kind as before. Only after the split do I test faults: if it is empty, the step continues without counting. Otherwise I increment violations and print faults, not found, in the shown report. So a step that has both box-listens and a real fault counts once, and the report leaves out the box-listens line. A step with only box-listens is tallied but reported nowhere except the summary. The per-step dedup through kinds still applies to the box rule.

Moving the increment below the tally has no cost. A pure box-listens step now goes through the whole tally path, including the sort and trim of cases, where before it would also have been counted and then done that. Behaviour for real faults is unchanged. One edge case is a line that Check ends with a trailing newline, which makes the final empty substring never arise, because the loop stops at found.size(). That matches the current splitting.

For the summary, the per-kind printing loop becomes a helper, PrintTally, with the same format and the same cut at 30 seeds. I'll print the box rule first, under a heading that says it is the box's own listening rule and not a violation, but only if the tally has it. I use count before indexing so operator[] doesn't insert an empty entry. Then I print every other kind in map order. The cases section at the end still iterates over all kinds, box rule included, which is what I want. The file comment at the top also gets a sentence explaining the kind.

To verify, I'd run the bench over seeds where a switch box is drawn and check three things. Violations should no longer rise on steps whose only line is box-listens. The box-listens tally line should appear under its heading. A mixed step should print without the box-listens line.